The open-file test checks that, when the program starts with a file argument, any complaint about the file appears before the type choice does. To see what the windows look like at the moment a message box comes up, it has to wrap the whole prompts interface in a hand-written forwarding class that repeats every prompt method. That wrapper breaks or goes stale whenever the prompts interface changes. Other tests will probably want the same "look when a message appears" ability. The scripted prompts should support this directly, so the test can drop its wrapper.

Right now OpenFileTest keeps a ProbingPrompts class in its anonymous namespace. It implements Prompts in full, forwarding Message, AskYesNo, OpenFile, SaveFile, ChoosePrinter and PreviewPrint to an inner ScriptedPrompts called script. Only Message does anything extra: before forwarding, it calls an optional probe and pushes the bool result into probed. The test sets probe to report whether window->TypeChoice() is shown. ExpectToldThenTypeChoice then asserts that exactly one probe happened and that it returned false, which means the message came before the type choice.

The forwarding is six methods of boilerplate that exists only to add one hook to one method. It couples the test to the exact signature of every Prompts method, so adding or changing a prompt means editing this test too. The scripted fake is the natural owner of "something happens when a message is shown". The shared ScriptedPrompts header already holds similar test conveniences, such as PreviewInto and PickImageSize. So I am adding WhenMessageShown(std::function<void()>) to ScriptedPrompts. It stores the function in a messageHook_ member and includes <functional>. The hook should run as each message box would appear, before the message is recorded. The test then does its own recording.

I prefer a plain void hook over moving the bool probe and vector into ScriptedPrompts. A void callback lets each test decide what to capture and where to keep it. Here the fixture owns a std::vector<bool> probed and the hook pushes Shown(window->TypeChoice()) into it. That leaves ScriptedPrompts free of test-specific state.

With the wrapper gone, the fixture's prompts member becomes a ScriptedPrompts directly. Every prompts.script.X call becomes prompts.X: Messages(), History() and Clear(). Every prompts.probed becomes the fixture's probed. In the loop over non-link files, each iteration builds a new MainWindow with the same prompts. It then clears both the script and probed, just as it cleared script and probed before. The hook is set once in SetUp and captures this. It reads window at call time, so it follows the reassigned window without being reinstalled.

There are some edge cases. The hook is optional, so ScriptedPrompts must check that it is set before calling it, because most tests never install one. The old probe also ran only from Message, not from AskYesNo. I need to confirm where in ScriptedPrompts::Message the call goes so it keeps that meaning and does not start firing on questions. Clear() should probably leave the hook installed: the loop relies on the hook surviving Clear(), since SetUp is the only place it is set. TearDown resets window before the fixture's other members go, and no message should be shown after that. I should still check that the hook cannot outlive the window it dereferences.

The tests that pin this down are the existing ones. They should pass unchanged in meaning. ALinkFileOpensInItsBaseFormReadyForNext still expects an empty history. AnythingButALinkFileIsToldThenTheTypeChoiceShows still expects exactly one message with the given headline, title "ぽてらんからの警告!!" and the Error icon. It still expects one probed entry that is false, followed by a shown type choice with SelectedIndex 1. If the hook ran at the wrong moment or failed to run, the probed assertions would catch it.